A unit's reveal countdown does not reliably stop once it has run out. When a reveal's count reaches exactly zero, later countdown calls should leave it at zero instead of pushing it further. The unit should then stay hidden as normal for its stealth.

In this test the unit's `stealth.CountDownReveal(2)` brings `revealCountdown` to -1, and `IsHidden(StealthKind::General, 1)` then reports 1. That covers a countdown that overshoots. It does not cover one that lands exactly on zero and is then counted down again. My guess is that `CountDownReveal` only treats a countdown as finished when it passes below zero, so a zero value keeps being reduced on later ticks. I still need to read `CountDownReveal` to confirm this. The fix belongs there: an exhausted count, including one at zero, should stop and not be reduced further.

For the test, I extend the existing case and do not write a new fixture. I call `Reveal()` again, then count down by 3000 and by 50, and expect `revealCountdown` to be 0. Reusing the unit means the later `IsHidden(..., 1) == 1` check also shows that a zero count still leaves the unit hidden. That check passes only if `Reveal()` sets a count of exactly 3000, so that the first countdown reaches zero and the second tests the stopping.